The GPU (D3D11) batch builder draws nothing for custom effects (scene::Effect) or for video frames. Both work on the CPU renderer, so a scene that uses them looks wrong or incomplete on the GPU path, and nothing says why. The builder should emit effects that come with HLSL as their own batches. Each batch should carry its shader, images and uniforms, plus the backdrop area to capture first when the effect reads what lies behind it, measured the same way the CPU renderer measures it. Video frames should be drawn from their luma and chroma planes. An effect that cannot be drawn should be left out and named once on stderr.

Right now the builder skips video frames outright. preBlur ignores a blurred image whose Image has a Surface, and an existing test pins that down: a blurred video frame yields no batches and no pictures. Effect ops seem to have no drawing path at all in the build. The header describes only batches for shapes, glyphs, images and blurred images, and BuildOutput has nowhere to put an effect's shader, its constant registers or the backdrop it reads.

For effects, I want every batch to refer back to its data instead of holding it. BuildOutput gets an Effects list, each effect stored once, and Batch::Shader − 1 indexes into it. It also gets a flat Uniforms vector of Vec4 registers, which Batch::Uniforms points into. Last, it gets Backdrops, which Batch::Capture − 1 indexes: each is a scene::Backdrop giving the area to copy, a downscale factor and a sigma and radius for the blur. I compute the area with BackdropOf on the effect's bounds so it matches how the CPU renderer reads the backdrop. The header now needs scene/geometry.h for scene::Backdrop. I could have tried to fold effects into the existing instance classes, but an effect runs its own shader, so I give it a batch per op. Instanced effects and effects with empty HLSL are not drawn. The reason goes to stderr once per effect, which a reported_ set tracks. An effect is also skipped when its uniform word range falls outside Words, and that skip prints nothing, just as the CPU draws nothing in that case. A shader can still fail to compile later, in the device code, so I add a public SkipEffect that puts the effect into unusable_ for all later frames. I work out drawability once per frame into runnable_, before the areas are built, so the check and the message do not repeat for every area. Clear() has to reset the three new vectors.

For video, preBlur should stop excluding frames that have a Surface, so a blurred frame gets a pre-blurred picture like any other image. The emitter needs to send frames down the plane path: luma as the image, chroma as the batch's Chroma, and the kFlagVideo flag. Batch.h records where the YUV matrix coefficients and the chroma range go. Inside a clip mask, a frame counts as its opaque shape. A frame whose planes are shorter than their stated size should produce nothing.

The tests need to cover several things: a plain frame gives one image batch with Chroma set and the expected luma and chroma sample rectangles and kr/kb, a broken frame is dropped, a blurred frame produces a picture, and a clipping frame draws its shape. The old blurred-video assertion has to go. For effects, the tests should check the batch, the registers, the capture area against BackdropOf, and the skip cases.